Several sources, this uninstall test file among them, do not match the project's formatter style. Some braced initializer lists in range-for loops wrap by hand at an arbitrary width. Some signatures and expressions break early even though they fit on one line. Some trailing comments are aligned one way in one place and another way elsewhere. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour.

In the uninstall test fixture, the setup loop creates product files from a braced list of names. That list is wrapped by hand with a continuation aligned under the opening brace. The test body checks the log with a second range-for over a long list of expected substrings. It walks them in order with log.find(line, at) and a moving offset. That list is hand-wrapped with uneven line lengths, and one entry sits alone on its own line. The formatter's column limit seems to be wider than the hand wrapping allows. Its preferred layout for a long braced range-for list probably breaks after the colon and indents the list.

I reformat both loops into that layout and change nothing else. Every string keeps its exact text and its position in the list. This matters most for the log check, because the ordered search with the advancing offset depends on the sequence. Swapping two entries would turn a formatting pass into a behaviour change. I also leave the file names, the foreign my-notes.txt file and the cef_cache entry alone. The same pass touches other files the same way: comment alignment in a struct and an interface with vtable slot notes, joined one-line functions and rewrapped signatures. None of those edits changes the declared members, their order or any offsetof assertion.

No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again on these files produces no further edits.